In the entry grid, a value the program refuses (an impossible date such as 31.02.2026, a number it cannot read, a customer name not in the list) is not kept reliably. Depending on how the user leaves the cell (Tab, Enter, a click into another row or cell), the date field jumps back to its last valid date, the editor loses the focus, or the value is written twice and the message shows again. A refused value should stay in its cell exactly as typed, keep the focus so it can be put right from the keyboard, and nothing should be written until it is valid.

Today `GridDateEdit` leaves focus handling to `QDateEdit`. When focus leaves or returns, the base class puts the last valid date back into the line. If a typed date was refused and the message box took the focus, the text the user typed is gone and only an older date shows. In `GridDelegate`, `setModelData` can be entered again while it is still running: the refusal message takes the focus, the editor gets a FocusOut, the base `QStyledItemDelegate::eventFilter` commits on that focus-out, and the same value is written and refused a second time. Clicking into another cell of the grid also lets the base filter commit on focus-out, and then the grid commits again when its current cell moves.

For the date edit I override `focusInEvent` and `focusOutEvent`. While `m_typed` is set I skip the base class. I pass the event straight to the line edit, cast to QObject so the protected `event` can be called, so the cursor and selection still follow the focus. I then call `QWidget`'s handler and emit `editingFinished` on focus-out, as the base class would, so the delegate still hears of it. Without typed text the base class behaves as before. A validator would not cover this, because a date that is well formed but does not exist has to stay visible.

In the delegate I add an `m_writing` flag, held by a `QScopedValueRollback` around `setModelData`. A nested call returns early. A FocusOut that arrives during writing is left alone (the filter returns false), so the message box does not trigger another commit. `isWriting()` exposes the flag, probably for the prompt side or for tests. For a FocusOut to a widget inside the grid but outside the editor, I also skip the base commit. The grid commits once when its current cell moves and keeps the editor if the value is refused. A queued call then puts the focus back into the editor, but only if `m_editor` is still that editor and it is visible, because the grid may have closed it in the meantime. I capture the raw pointer and compare it to `m_editor` instead of dereferencing it blindly. `m_refused` is also reset in `createEditor`, so a fresh editor does not inherit an old refusal.

The tests should cover date, number and lookup fields, each left by Tab, Enter, a click in another row and a click in another cell. In each case the expected message shows exactly once, the editor keeps the typed text and the focus, and no movement row is written until the corrected value is entered.